Today the benchmark's contender list names every map implementation by hand: VectorMap with its size cap, BTree at each order, AVLBinaryTree. Each tool that uses the maps (the fuzzer, the timing driver, this comparison benchmark) repeats that knowledge. Adding a new map kind means editing every one of them, and they drift apart. Each tool should pick up every registered map kind on its own, with the same labels and limits everywhere.

Right now `contenders()` includes the three map headers and pushes entries itself. It adds "VectorMap" capped at 100000, then "BTree_<order>" for orders 3 through 256, then "AVLBinaryTree" uncapped, then the peer maps. The fuzzer is moving to a shared `mapKinds()` registry from "map_kinds.h", so the benchmark should build its own entries from that registry too. I'll loop over `mapVariants` with the same order list and take each variant's `label()`. The factory lambda captures the variant by value and calls `make()`. The cap is no longer tied to a name. It comes from `kind->quadraticFill`: quadratic-fill kinds get 100000 and the rest get `any`. This keeps VectorMap's limit without special-casing it.

I need to check that `label()` still gives "VectorMap", "BTree_<order>" and "AVLBinaryTree". Orderless kinds must appear once, not once per order. Ordering may shift, so report consumers keyed on position need a look. Separately, `generateRandomData` now returns a `unique_ptr<IntegerData[]>`, so `driverRecords` should return it directly instead of wrapping a raw pointer. A test should pin the exact set of contender labels and their caps.